The benchmark report counts discontinuities (slips, silent runs) in the captured audio, but it does not say when they happened. A single count cannot tell a start-up transient apart from breaks spread across the whole run. I want the report to say where the first breaks fell, in seconds into the run.

Today SequenceChecker bumps m_discontinuities in two places in Add: when a silent run begins while counting, and when a nonzero frame differs from the expected one while counting. PrintRecorder only prints the totals, such as slips, max slip and silent runs. I'll route both increments through one helper so a break is always counted and recorded together. The helper records m_counted - 1 for each break, capping the list at 32 entries so a badly broken run can't grow memory without limit. The first few positions are what separate a start-up glitch from a steady problem.

In PrintRecorder I'll add a line named first_breaks_s. It lists the kept positions separated by commas, each divided by kFrameRateHz and printed to three decimal places. If there were no breaks, the line still prints with an empty value. A test should check that the recorded positions match where the breaks were injected, and that the list stops growing at the cap.